Each balance run numbers the junctions of the corrected meshes again for every whole-network solve and for every certification, even though the meshes do not change during the run. That repeats work on each call. Worse, the solver and the certifier each decide on their own which airways are chords and which are free, so they can disagree, and the certificate then judges flows against a different system from the one that produced them. Every solve and every certification within a run should use the same numbering, built once, so that the verdict matches the solve and the repeated cost goes away.

Today the certifier's `number()` builds its own role vector. It walks the meshes, skips those whose first entry is negative (fixed flow or bulkhead chords), and in the same pass marks each mesh's first airway Chord and the rest Free, then calls `NumberJunctions`. Because it is one pass, an airway that is the chord of one mesh and a member of another gets whichever role the later mesh writes. The whole-network solve builds its roles differently, from the sweep meshes' entries: all Free first, then the chords. So the two probably can give the same airway different roles, and both redo the numbering on every call.

My plan is to put role building in one place, `RolesOfCorrectedMeshes`, next to the Newton code. It marks members Free and then marks every chord Chord, so a chord always wins. The balancer then builds the numbering lazily, once per run, and passes it by pointer to both `SolveNetworkByNewton` and `CertifyBalance`. The certifier keeps the pointer as `numbered_`. When the pointer is null it falls back to numbering from the shared roles, so callers that use the default argument still work and now agree with the solver. The header only needs a forward declaration of `JunctionNumbering`. The certifier copies the shared numbering before moving its parts out, so the cached one stays intact. That copy still costs something, but much less than numbering again.

A test should check that certifying with the run's numbering and without any numbering gives the same certificate. It should also check that an airway which is one mesh's chord and another mesh's member ends up as a chord in both the solve and the certificate. Meshes skipped for a negative first entry must stay Known. I still need to check the other callers of `SolveNetworkByNewton` and the rest of `certified()`, which should pass the same numbering too.